The settings dialogs (basic and advanced) sit at fixed twips positions. With a larger font, a longer translation or a right-to-left language, labels, group box titles and number fields get cut, and the page list does not mirror. They should lay out to fit whatever the font and language, and mirror correctly from right to left, while keeping one size whichever page shows. The layout tests must check these dialogs in that form, at more font sizes and languages and from right to left, so a cut text or a digit that no longer fits is caught.

Today `faults` checks a control only when its parent's layout is a `TwipsLayout`. The per-window test also asserts that every window's top layout is a `TwipsLayout` and compares the window with its `smallestSize`. To show each settings page it calls `setVisible` on every page frame and leaves only one shown. All of this assumes the settings dialogs are placed in twips. Once they are built from Qt's own grid and box layouts with a `QStackedWidget` for the pages, their controls would drop out of `faults` without a word. The `TwipsLayout` assertion would fail, and toggling frame visibility would work against the stack, which decides for itself which page shows.

So I widen `faults` to any control whose parent has a layout of any kind, twips or Qt's. I guard the twips size checks with the case's paged flag, because a paged dialog has no twips size to compare against. I switch pages the way a click would, by making the page current in its stacked widget. I go to the stack directly, not through the page list, because an existing test shows the start-up gate keeps the advanced dialog on row 1 while activation is off. Going through the list would leave the gated pages unchecked. The helper casts the page frame's parent to `QStackedWidget`. If a page is ever not directly inside the stack, that cast gives null and the helper fails, so it is worth a second look then.

The group box title check assumes left-to-right. From right to left, the title is anchored at the right edge of its rect, so the cut test becomes whether right + 1 − advance falls below zero or the left edge is negative. I also make the message give the advance, the title's span and the box width, so a failure says by how much it missed.

Number fields are new to the check. A line edit whose text parses as an integer must show that number whole. I measure it with every digit swapped for the widest digit in the font, because the field will hold other values than the one it starts with. The room is the style's `SE_LineEditContents` rect, built with the frame width when the field has a frame, less the text margins, less the 2 pixels Qt keeps on each side of the text. Text that is not a number is skipped, so names and passwords are not held to this rule.

The page list should show at least half of its rows whole at any font: twice the number of whole rows that fit in the viewport must reach the row count. The settings dialogs also get a second instantiation at 12 pt source text and at French 14 pt. Both instantiations keep the readable name generator.

For mirroring, a new fixture opens the dialog left-to-right, records its width and drops it. It then sets the application to right-to-left and opens the dialog again. The test asserts that the direction took, that the width is no more than one twentieth above the left-to-right width, and that the page list lies to the right of the current frame. Then it visits every row: it tries `setCurrentRow` first and shows the page directly if the gate holds it back. On each page it asserts no faults and an unchanged size, and keeps a picture. `TearDown` resets the direction to left-to-right so later tests start clean. I run it at source size and at German 14 pt.